The home-screen call tests only cover well-formed settings and ordinary calls. Nothing checks what happens with bad input: a contact entry that is a string, array, number or boolean instead of a dictionary; a call with no provider name or bundle; or a settings file many megabytes long. The last one matters most, because looking up contact keys could take minutes on a large file while a call is ringing. The decisions in each case should be pinned down, large files should be decided quickly, and the call tests should be easier to read.

The call tests drive `deliverCallEvent` and `deliverCallUpdate` on a booted home screen and read back the blocked-calls log. They cover FaceTime naming, the telephony row, the one-second window for repeat calls, and diagnostic lines. Every settings file they build is well formed, and every call has a provider. How the code handles malformed entries, missing providers or large files is therefore unspecified. A regression there would go unnoticed, and a slow one would only show up on a real device with a big settings file.

I want three new tests. The first sets Jane's key to a non-dictionary value (string, empty array, integer, boolean) in both modes and boots each time. In mode 0, the blocklist, nobody is blocked, so the event is handed on. In mode 1, the whitelist, nobody qualifies, so the call is ended. That gives exactly four log records, one per whitelist run. The second strips `providerName` and `providerBundleIdentifier` from Jane's call and also from a default `CallDescription`. With no provider, no app switch can be on, so both the event and the update are handed on and nothing is logged.

The third test matters most. It builds a settings file with 12000 extra dictionary entries, each carrying a 2000-character note, and asserts the serialised XML exceeds 20 MiB. After a boot it delivers Jane's call, which must be ended, and a WhatsApp bulletin from an unknown sender, which must be handed on. Both must finish in under 30 seconds, and exactly one record must be logged. A walk per key per contact would take minutes. The limit is deliberately loose because sanitizer builds are slow, and I am guarding against algorithmic blow-up, not tuning latency. I write a real address book containing Jane so the lookup runs for real. The sender-matching tests now also check `findContactKey` against a plain first-match walk in file order, so the fast path is held to the documented answer.

While I'm here, I'm tidying. The "event and update share the window" check sits awkwardly in the repeat-call test: it rewrites the settings mid-test just to get a FaceTime switch. The FaceTime test already boots with that switch in blocklist mode, so I move the check there. After the three letter-case variants, each with an event and an update 5000 ms apart, I deliver one FaceTime event and then an update 500 ms later. That makes eight calls ended but seven records logged, and I assert both counts. The name and bundle checks run over the first six records, and the icon check moves to `log[1]` alone.

The `callsEnded()` and `sounds()` helpers only save a line. I inline a single snapshot in the repeat-call loop, so the ended count and the sound count come from the same read. The telephony test compares the whole record, including date, read flag, app, data, icon and sender, so no field can drift unnoticed.

The include of `interception_support.h` is going away in the other test files too. `interceptionSignals` and `kCallSignals` are still used here, so I need to confirm they are reachable through `device_support.h`. I add `<chrono>` for the timing and `contact_store.h` for `kAddressBookPath`. I also pull in `plist::Value` to build the raw entries.